The code-memory write in MainWindow::write() picks its steps by switching on raw family digits (8/9, 6/7, default) and hard-codes the row sizes. This ties the window to the programming algorithms. Writing code memory, with its verify pass and ID writing, should live with the device passes and be driven by what a chip's family says about itself. The user-visible behaviour, including the blank-chip prompt and cancel, must stay the same.

Today write() switches on s_.device.family. Families 8 and 9 blank-check unless the chip was just erased and is flash 12-bit, and ask "PIC not blank, continue?" before programCode12Bit. Families 6 and 7 call writeCodeRows with 8 or 4 words, then verify through programCodeByWord. Everything else runs programCodeByWord twice, the second time with verifyOnly set. After that, 6 and 7 call writeIdRow, and other non-12-bit chips call programIdWords. I want one writeCodeMemory(Session&, bool erasedFirst) in passes that asks algorithmOf(s.device) instead. twelveBit, flash12Bit(), rowWords and idsInOneRow answer the same questions, so the family table, not the window, decides.

It returns three codes so the window can tell failure from cancel: 0 for ok, 1 for failure, 2 when the user declines. The prompt goes through s.reporter->ask, since passes has no window. verifyOnly must end at 0 on every path, including the early return. That return happens before anything changes the flag, which is 0 at the top. Other call sites of twelveBitCore and selectDevice move to algorithmOf and selectChip as well. Tests should pin down the row size passed for each family, that the blank check is skipped after an erase, that IDs are not written for 12-bit chips, and that a declined prompt returns 2.